Today any user can delete another user's note, phone message or vacation request by its id. Only posts are limited to their creator. Deleting should work only on messages in the current user's own list, so nobody can remove someone else's correspondence.

deleteListedMessage deletes one message by kind and key, then rereads that kind's shared recordset. Its stated contract limits only posts to rows whose creator is the current user. For notes, phone messages and vacation requests it promises nothing about ownership, so any id removes the row. I want every kind held to the current user's own list. For a note, phone message or vacation request that means the message was sent to him. For a post it stays the creator check. An id that no row holds still deletes nothing and succeeds.

Another user's message should come back false with nothing deleted. It should also show no box, because this is a refused request and not a failed statement. That keeps it apart from the executeSQL failure, which already shows its own error box. A parallel guard is going in on updateHoliday, which refuses quietly unless the session is a full administrator, so the behaviour matches. The implementation and its callers still need a look to see how ownership is decided for each kind, and how a false without a box is reported to the user.

Tests should pin down four things for each kind: deleting one's own message succeeds, deleting someone else's returns false and leaves the row, no box appears in that case, and an id that no row holds returns true.